The customer picker benchmark compares the picker, which loads a 100000-customer group and ticks every row, against the sqlite3 shell running the same select. That comparison is unfair. Our side runs inside the benchmark process, but the shell's time includes starting a new process. The two sides also run in separate blocks, so drift on the machine favours one of them, and three runs is a thin median. The benchmark should time both sides on the same footing, in alternating runs, and check that both read every row. Its report and exit status should match the other benchmarks.

Today the bench times the picker with MedianMs over three runs. Each run builds a TfrmSmsCustSelect, calls Load and SelectAll, and records TickedCount. After all of those runs it times RunSqliteShell on the user database for another three runs. RunSqliteShell starts the sqlite3 shell as a child process each time, so the yardstick includes process start-up. The picker side has no such cost, since it runs in a process whose QApplication already exists. The ratio is therefore lenient: a fixed start-up cost pads the denominator. On top of that, every picker run finishes before any shell run begins, so anything that shifts during the bench, such as the page cache or CPU frequency, lands on one side only.

The other benches are moving to comparing whole processes on both sides, running themselves as a child against the shell. I don't want that here. The picker needs a widget application, and a child process would spend most of its time bringing up Qt rather than doing the picker's work. The fairer fix for this bench is the opposite: take the shell's process start-up out of the yardstick. The support code gets an in-process sqlite yardstick, SqliteShellSelect. It does the shell's work on the select, prints the rows to /dev/null, and returns how many rows it produced. I compare the picker against that. I also take the run count from quillon::bench::kMinRuns, which the header describes as five, instead of a local 3. InterleavedMedianMs then alternates ours and the yardstick within each round and returns both medians as a MedianPair.

The correctness checks need care. Before, a failed shell only meant RunSqliteShell returned false. Now the yardstick hands back a row count, so I can require it to equal kCustomers. A yardstick that silently reads nothing would produce a tiny denominator and a wrong ratio, and this check catches it. shell_ok has to accumulate across runs, ANDed with its previous value, so one bad run isn't hidden by a later good one. loaded keeps the last picker run's TickedCount and must also equal kCustomers. I fold both into a single Verdicts::Holds check. The timing goes through Verdicts::TimeRatio with kMaxRatio of 3.0, and the exit status comes from Verdicts::ExitStatus. Before, a miscount or shell failure gave status 2 and only a missed ratio gave 1. I still need to check how ExitStatus maps a failed Holds against a missed ratio, so the header's promise of "exit status 1 when a goal is missed" stays accurate.

Other things follow from this. The direct printf and fprintf calls go, because Verdicts does the reporting, so <cstdio> is no longer needed and sqlite_yardstick.h is included instead. The database path is built once as db_file, and the shell SQL still has its '?' replaced by kGroup. The header comment has to describe the new yardstick, the interleaving, the run count and the goal.

To verify, I'll run the bench and check that it reports both medians and a ratio against a limit of 3. I'll also check that a yardstick returning the wrong row count, or a picker ticking fewer than kCustomers rows, gives a nonzero exit even when the ratio is fine. Finally, the yardstick's time should come out well below the old process-based shell time, which would confirm that start-up cost is gone.